When I use Save As and pick a file I have made read-only, whether it is the open test's own file or another test's, the program should refuse exactly as a plain Save of a read-only file is refused today. That means one message that names the file and says it is read-only. The file must keep both its contents and its permissions. The test must stay modified and keep its current file. Choosing a different name afterwards should still save normally. A read-only mark is the user's deliberate protection, and Save As should not get around it.

A Save in place onto a read-only file already fails with message 4825, which names the file and says it is read-only. Save As probably takes a different route: it builds the new database in a file beside the target (the CDB::CREATE::BESIDE kind of creation) and then renames it into place. Renaming depends on the folder, not on the target's mode bits. So Save As can probably replace a read-only file outright, and its mode goes with it. I still need to confirm in the Save As path where the target's writability gets checked, if it is checked at all.

The fix I want is for Save As to ask the same question Save asks before it commits to the name. That way the user gets the same 4825 message, and it reads "The test could not be saved to <path>" with the read-only reason. I would rather reuse Save's refusal than write a second check with its own wording. Two messages for one situation would drift apart over time. The refusal has to come before any build is renamed over the target, and it must leave no side file behind.

There are two cases to cover. In the first, the target is the test's own file. In the second, the target belongs to another test while the open test lives at Current.tdb. In both cases the test should pin down several things. Exactly one message is shown, with id 4825. Its text names the path and contains "read-only". The bytes of the target are unchanged, and its permissions are still read for owner, group and others. The test is still dirty, and the frame's test file path is unchanged. Finally, a Save As to a fresh name succeeds, clears the dirty state and writes the test's content.